The chunked transcription loop hands every chunk to the recognizer, including chunks that hold only silence or steady background noise. Decoding them wastes time, and the recognizer sometimes invents words out of the noise. Chunks with no speech should be skipped, but quiet speech must still be transcribed, and anything already shown as a live preview must still be finalised. It should also be possible to count how many chunks were skipped this way. Separately, a file fed faster than real time needs full-size windows and must not lose its last words at the end.

Today, `chunkMixed` gives every cut chunk an id and sends it to the preview and final passes, whatever its content. A silent stretch is decoded like any other. The existing silence test shows this: for 40 seconds of zero input both passes still run on 0–10 s and 5–35 s, and only the empty script output keeps the first chunk from delivering anything. Running on a file makes the waste worse. `iterate` also cuts a chunk as soon as `available >= chunkEnd`, and `positions_.beginRun()` always makes the first chunk the short one.

For silence, I want a gate that decides from the audio that actually gets decoded. `mixPass` already builds the mix and its RMS, so I'll store a `holdsSpeech` flag there using the speech gate's `mayHoldSpeech` on `audio.mix`. The flag defaults to true, so any path that never goes through the gate still decodes. A plain RMS threshold is the other option the code suggests, but it is the wrong tool. Steady noise can be loud, and real speech can sit below the level the preview pacer uses. The murmur level in the tests is meant to be exactly that kind of speech, and chunks must still decode it. In `chunkMixed`, a chunk the gate rejects counts toward `silentChunks_`, gets a log line, goes through `keepPreviewSeam` so the next chunk's overlap and preview bookkeeping stay consistent, and then goes to `finishChunk` without any pass. The one exception is a chunk that already has an intermediate preview on screen. Something was heard there, and skipping it would leave that preview never finalised, so it is decoded whatever the gate says.

For files I'm adding a `fileWindows` option. When it is set, the loop passes `!fileWindows_` to `beginRun`, so there is no short first chunk. The loop also only cuts once audio past `chunkEnd` has arrived, using a strict `>` instead of `>=`. The edge case is a file whose length lands exactly on a window boundary. With `>=`, that last window would be cut as a normal chunk, and its final words would be held back for a following chunk that never comes. With `>`, the tail reads the file's end instead. The file transcriber can report the new counter as `silentWindows`. Whether it should also turn on `fileWindows` still needs a look, because for now it only sets `livePreviews = false`.

`silentChunks_` has to be reset in `startLoop` along with the other per-run counters. It also needs a public accessor and a default of zero, and the test fixture's `build` needs a way to pass `fileWindows`.

The silence test should now check that neither pass sees any samples across the two chunks, that `silentChunks()` is 2, that nothing is delivered, and that no chunk counts as failed. It should then feed murmur-level speech and check that it is decoded starting from the overlap. Further tests should cover the exception: a chunk with an intermediate preview must be decoded even when the gate finds no speech in it. They should also pin down the exact-end file window, where the last window is left to the tail rather than cut.